The code is formatted unevenly. Some long lines run past the column limit, and others are wrapped in a way the project's formatter would not produce. The benchmark's ns_per_triangle counter is one such case. All sources should match the formatter's output, so that routine edits no longer bring in unrelated whitespace churn.

In BM_ComputeNormals, the ns_per_triangle counter is built with a benchmark::Counter call that is broken across three lines. The value expression and the kIsRate | kInvert flags each sit on their own line. The formatter, at the project's wider column limit, keeps the value on the first line and aligns the flags under the opening parenthesis instead. The other sources have the opposite problem: statements that overflow the limit need wrapping, and brace initialisers and lambdas need repacking.

I'm running the formatter over the whole tree rather than hand-fixing files. That keeps the layout consistent and makes future runs a no-op. This change is whitespace only. The counter still measures iterations times triangleCount as an inverted rate, and SetItemsProcessed and the triangles counter stay as they are. There is nothing new to test. The build and the existing tests and benchmarks should behave exactly as before.